The quad_submit benchmark draws 20,000 quads of 32 x 32 pixels a frame. At that size its timing mostly reflects how fast the rasteriser fills pixels, not the per-quad cost of submitting through TGameCanvas compared with the single-vertex-buffer baseline. The comparison should measure submission overhead.

Right now kQuadSide is 32, so each frame rasterises 20,000 quads of 32 x 32 pixels on both the TGameCanvas path and the one-buffer, one-draw-call baseline. Each frame ends in glFinish, so fill time counts on both sides, and it probably dominates. That makes the two numbers look alike and hides the batching canvas's queueing and flushing cost, which is what the benchmark is for. The fix is to shrink the quads to 2 x 2 so fill becomes negligible and submission dominates. Cutting the quad count would shrink the submission work too, so keeping kQuads at 20,000 and changing only the side is better.

I'll put a comment at the constant explaining why it is small, and update the file header to say 2 x 2. Whatever uses kQuadSide for vertex positions or texture coordinates still needs a look to confirm a side of 2 gives sensible geometry and sampling on both paths.